Recolouring a large PNG into another PNG from the command line is slow, and it holds the whole picture in memory at every step. The file is decoded completely, then every row is recoloured, then the result is encoded. These stages run one after another even when a second core sits idle. For big truecolour PNGs that go straight to a PNG file, we want the recolour and the writing to overlap with the reading. The output must be identical to today's, and every other case (dry-run reports, standard output, other formats, picked colours) must behave exactly as it does now.

Today RunJob opens the input, settles the kinds and takes a memory ticket. It then calls TInput::Load into a TPictureData and hands that data to the TWork callback, which for recolour runs the chain and saves. Load passes only a thread count to LoadPicture, packed into a TLoadOptions together with TTruncatedPixels::Refuse. The stages are strictly serial, so a large PNG is fully inflated before the first row is recoloured, and fully recoloured before the encoder starts.

I want a second path for recolour that reads the file itself and works as rows arrive. RunJob should not learn anything about PNGs or chains. It gets an optional TReadingWork callback, passed through RunJobs with a default, that receives the job, the TInput and the thread budget, and returns true if it handled the file. It runs after budget admission, so the memory ticket still covers the streaming path. It returns false to fall through to the plain load. Because the callback needs the raw bytes, TInput::Stream() has to become public. Load also has to take a whole TLoadOptions rather than a bare thread count, so the caller can set the row callbacks (OnImageStart, OnRowsStored). Load should still force Truncated to Refuse. The GUI call site that built TLoadOptions by aggregate also needs updating to set Threads by name.

In RunRecolour the callback declines whenever the plain path must run. That means a dry-run report exists, the input or output kind is not PNG, or the output is a standard stream. It also declines when CanRecolourAsRead refuses. That check refuses when there are fewer than 2 threads, when optimise or interlace is asked for, or when any change uses Pick, since a pick needs the whole picture. It also peeks at the header and refuses unless the image is colour kind 2, non-interlaced, with no transparent colour or sample alpha, and at least 2^20 pixels. Otherwise it calls RecolourAsRead with the chain, protectedColors and png options. That function recolours each stored row with a THueRowReplacer per change and feeds an encoder thread through a row gate. I prefer this hook to teaching TWork about partial data, because the existing work keeps its simple whole-picture contract.

Several edge cases matter. The header probe must rewind the stream, and it does so through a scope guard so that a later plain Load starts at 0. If the output writer cannot be opened in OnImageStart, nothing is encoded, and the plain save is left to report the failure in its own words. Row addresses must be taken before the bitmap is shared, or the share would copy the pixels. Recolouring in place with Row<false> has to leave each row exactly as ReplaceHue would.

Tests should check three things. First, a large RGB PNG recoloured through this path is byte-identical to the output with one thread, which takes the plain path. Second, palette, alpha, interlaced, small, picked-chain, dry-run and stdout cases all still go through the ordinary load. Third, a failing input still reaches failedJob and produces the "INPUT: message" error.